The station log and its words for port states live only inside the command-line tool's station command. Anything else that runs a station, such as the desktop window, cannot write the same JSON Lines log or describe a port's state in the same words without copying that code, and copies would drift apart. The log records, the state words, the default daily log name and the JSON support should be shared, so that every front end writes an identical log. The command-line station's output, log format and file naming must stay exactly as they are.

Right now the station command keeps everything about its log in an anonymous namespace. `timeNow` picks `gmtime_s`/`localtime_s` or `gmtime_r`/`localtime_r` depending on the platform. `timeText` formats the current time with strftime, in UTC unless told otherwise. `stateWord` maps `PortState` to a fixed word table, with a static_assert that ties the table's size to `PortState::NotLogged`. `logRecord`, `cardRecord` and `packageRecord` build the JSON objects for each log line. When no log path is given, the default name is "station-%Y%m%d.jsonl" in local time, because that marks the day the station started. The `Json` type itself comes from a header under cli.

Because all of this is private to one command, the library-level station code and any GUI built on it have no clean way to produce the same records. The desktop side already has a station window driving ports. If it is to log, it needs these helpers, and it needs `Json`, which currently sits in the CLI layer where a GUI should not reach.

My plan is to move the log helpers into a station-log unit next to `Station` under link, with `stationStateWord` and `stationLogName` as public names. The old bare `stateWord` and the `timeText` call with its format string become too generic once they leave a file-local scope. I also want to move the `Json` header from cli to common. I considered leaving the log code in the CLI and exposing it through a CLI header, but that would make the GUI depend on the command-line layer, which is the wrong direction. A second option was to let each front end format its own records. That is exactly the duplication that lets the log format split, and the log is something people read after the fact and compare across runs.

Several details have to survive the move unchanged. Record times must stay UTC with the trailing "Z", so lines keep their order across a summer-time change. The default file name must stay in local time. The word table must keep `PortState`'s order, and the static_assert should come along with it. An out-of-range value should still give an empty string, not undefined behaviour. `cardRecord` still converts the model from GBK and parses the screen with `parseScreen(...).value_or(0)`, so the new unit needs the Gbk helpers and `jsonSeconds`. I still have to check whether `jsonSeconds` and `parseScreen` are reachable from link or also need to move.

Moving `Json` touches every file that includes it. The exit-code, card-option, command-line, summary, ports, info and upgrade sources all need their include switched to common/Json.h. The build files probably need the header listed in the common library rather than the CLI one. In the station command, `portState` and the JSON state event switch to `stationStateWord`, and the log path falls back to `stationLogName()`. The `<array>` and `<ctime>` includes become unnecessary there. I still need to check the places where the command writes card and package records, so that they call the moved functions.

A test should pin down the contract rather than the plumbing. Every `PortState` should map to its word, including "card still connected" and "not logged", and an out-of-range value should give an empty word. The default log name should match station-YYYYMMDD.jsonl for the local date. A card record should carry every field with "done" or "failed" as its outcome, and its time should end in "Z". Finally, the CLI station's JSON state events and log lines should stay byte-for-byte what they were, so existing readers of the log keep working.